Recording frames are written as new files, one after another, into one folder. The general file writer cannot do this job well. It is built to replace what a path names: it follows links, writes into pipes and devices, and syncs the folder on every commit. For frames we want the opposite. A name that already stands for anything, even a dangling link, must be refused. A file that takes the name while we write must be kept, and our write given up with "file exists". The folder should be synced once by the caller, not once per frame. A crash must never leave a partial frame.

Today the constructor resolves links step by step and decides by what the path names. Commit then does one of two things. For an O_TMPFILE file it gives the file a name through /proc/self/fd, retrying in a loop. Otherwise it renames the temporary over the target. Either way it clears m_temporary and syncs the folder. All of this replaces by design. The disk writer has its own copy of the no-replace logic: a ".part" file, fdatasync, then renameat2 with RENAME_NOREPLACE. I want that logic in one place, so I am adding a mode to FileWriter, selected by an extra constructor argument that defaults to the current behaviour. WriteWholeFile can then probably be rebuilt on FileWriter, which needs a look.

In Keep mode the constructor first does an lstat of the path and fails with EEXIST and "exists already" if anything is there. Because lstat does not follow links, a link to nothing is refused too, and nothing gets created at its target. That open-time check can go stale, so the commit must refuse as well. For the unnamed file I use linkat, which already refuses a taken name. I skip the replacing retry loop and close the descriptor only after the link succeeds. For a named temporary I close first, then call renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, I fall back to a plain rename and rely on the open-time check. The folder sync is left to the caller, as the header documents.

The tests should cover four cases. A fresh name gets the content with mode 0644. An existing 0640 file is refused and left untouched. A dangling link is refused, and its target does not appear. And for the race: if a file is written to the name between Write and Commit, Commit fails with Error equal to EEXIST, and the intruding file keeps its content.